At start-up the connection dialog only appears after the main window has been built, so the user stares at nothing while the window is constructed. The dialog should come up first. The window's construction should happen while the user reads the dialog, and the window should then reuse that same answer instead of asking a second time.

Today TConnectForm::run builds the form from the saved settings and calls exec() straight away. The run-mode chooser calls it from choose(owner), and that only happens once a main window exists to own the dialog. I want start-up to show the dialog early and hand run an optional piece of work to do while the dialog waits. I could run that work before exec() or on a zero timer after show, but neither guarantees the dialog is visible yet. So I am overriding event() on the form. On the first Paint with work pending, it schedules the stored callback with QTimer::singleShot(0). std::exchange clears the callback, so it runs once. Because the timer fires from the dialog's own event loop, the painted frame is already out. Input that arrives meanwhile simply queues. If the dialog closes before painting, the callback never runs.

The chooser gets a way to ask early and keep the result, and choose() then returns that stored answer. A test should check three things for both OK and Cancel: the callback runs exactly once, it runs after the form has painted, and the dialog is visible when it runs. A further test should check that a dialog answered before the window exists is not shown a second time.